During an exam run, the progress bar does not track how far each phase has really got. The foveal phase's bar is already full while the operator is still being asked whether to continue. In the main test, each seed point's first threshold advances the bar even though that point is determined again later. The bar should fill only when a phase is truly over, and each point should count once.

The foveal confirmation should also be checked for its Information icon and for a missing space in its text. Tests need to be able to verify all of this.

The fake screen the run tests use loses two things these checks need. Its Ask override accepts the icon argument but ignores it, so each recorded question holds only the text, caption and buttons. SetProgress overwrites progress and progressMax, so only the last position survives. With that, a test cannot tell whether the bar went past its maximum partway through, or what it showed when the foveal question came up. It can only partly see that through the onAsk hook.

I'll add the icon to the recorded question and pass it through from Ask. I'll also keep a list of every (position, maximum) pair that SetProgress receives, alongside the existing last-value fields, so the tests that already read progress and progressMax keep working. With that history, a test can check three things. The foveal bar stands at 1 of 3 at the question. The main phase starts at 0 of 56 and adds one step per point, 54 in all. Every step before the last stays below its maximum, and the last is 56 of 56. Another test can then assert that the foveal confirmation uses the Information icon.